The game's interface class is missing several behaviours. The hint button does not yet work. The gold reward for the mine's mission is not computed. Nothing says whether a room on the map can be entered. There is no route-finding across rooms. Players need these behaviours for hints, the mine quest and map travel to work properly.

The class already tracks hint_charge, fish_count and pointed_caption, and it gates room pairs through link_rooms: on event 22 a closed tag marks a pair {a, b} as not connected. Nothing yet uses that connectivity to tell the map what state a room is in, or to route between rooms. The hint button also has no action tied to its charge. I'll add a hint handler that only plays "hint_unready" below a full charge. A separate charged call takes a percent of a full charge, announces the hint, then announces the charge. The mine reward covers what the cheapest goods still lack, is at least 110, and is rounded to a multiple of 10.

For rooms, location_state returns 3 for a visited room, 2 for one reachable through an open link from a visited room, and 0 otherwise. can_enter_location allows a visited room again only while its main view still has something to do. I'll use a breadth-first search for find_path. It goes over open links and steps only through visited rooms, and it breaks ties by ascending id so routes are deterministic. It returns false with an empty out list when there is no path. Tests should pin down the tie-breaking, the case where from equals to, the reward floor and rounding, and that the hint button does nothing but play the sound below a full charge.